The test host's editor session ignores the mouse wheel. A wheel notch the plug-in's editor does not use and that lands on the host window is never reported. Such notches should appear in the edit output, so that scripted replays can check which wheel turns the editor consumed and which fell through.

Right now handleWindowEvents in EditSession only acts on Close, KeyDown and KeyUp coming from the HostWindow, and the X11 window does not select button presses at all. So any wheel notch that passes by the editor and reaches the parent window disappears. The HostWindow side is changing to request ButtonPressMask and to turn Button4 and Button5 into a Wheel event carrying a wheelUp flag. What's left for me is reporting it. I'll print "host-wheel up" or "host-wheel down" and flush stdout, the same way the other output lines are written, so that a script reading the output sees each line as it happens. I'm not sending wheel notches on to the plug-in the way keys go to effEditKeyDown/Up. The goal is only to record that a notch fell through.

The kEditOutputHelp text needs a matching line so the new output is documented. Other presses, such as left clicks on the host window, are ignored by the HostWindow translation and never reach this switch. A test should replay "wheel up/down X Y" over a pot or slide, which now takes the notch, and check that no host-wheel line appears. It should also replay one over empty space and expect exactly one host-wheel line with the correct direction.